Copying a deeply nested JSON value can overflow the thread's stack. The library copies an object or array by copying each member through its own copy constructor, so it recurses once per level of nesting. On a thread with a small stack, such as a request worker, a hostile or simply very deep document crashes the process when it is copied. Freeing such values already avoids this. Copies should also succeed at any depth, with the same result as before, and without slowing the usual shallow case.

This header already specialises `json_value::destroy` so that freeing a deep value does not recurse. For copying, nothing like that exists yet: `json_value`'s constructors from `object_t` and `array_t` call `create<object_t>(value)`, and the library's container copy then copy-constructs every member, one stack frame per level. The fix belongs in those two constructors, because every copy of a container goes through them. I specialise both. While `orvane::stack::exhausted()` reports room, I keep the library's path so the common case costs nothing extra. Once room runs short, I fill the copy iteratively through a new `json_copy::copy_members`. I do not make every copy iterative, because the recursive path is faster and good enough for shallow values.

The iterative fill holds an explicit vector of pending (source, destination) pairs. A leaf or an empty container is copied at once. A non-empty container is placed as an empty container of its type and queued. For arrays I reserve `from.size()` up front, because queued destinations point into `to` and a reallocation would leave them dangling. Object members are emplaced at `end()` as a hint; the map keeps its own ordering whatever the hint. If an allocation throws partway through, the partial copy must not leak. So I build it inside a temporary `basic_json` whose destructor frees whatever exists. Only on success do I steal its pointer and leave it null.

The small-stack thread helper moves out of the freeing tests into a shared test header so copy tests can use it too. A test should copy a value nested far deeper than the small stack allows, check that the result equals the source, and check that a failed allocation partway through leaves no leaked block.